The reader's tests today run only against small hand-built box fixtures and a set of conformance files. Nothing checks the reader against files produced by the project's own HEIC writer. That leaves a gap: if the writer and reader drift apart on grids, thumbnails, Exif, auxiliary items, 32-bit item ids or iloc field sizes, no test notices. I want the reader exercised on writer-produced files covering those variants, each read back with exactly the structure it was written with. I also want damaged writer output to always end in a MalformedFile error, never in a wrong answer.

Right now the reader tests build boxes by hand through BoxBuilder, and the conformance cases check grids against known tile lists and output sizes. Both are useful, but neither uses the HEIC fixture writer, which can describe a whole file from one spec: grid shape, output size, thumbnail, Exif, extra items with different references, first item id, and iloc version and field sizes. That writer can produce a range of layouts the hand-built tests don't reach. It also knows which item ids it assigned, so the expected answers come from the spec itself and I don't have to hard-code them per case.

The approach is a parameterized suite over named writer specs. Each case starts from a default spec, applies a small change, and gets a test name derived from that label. The variants I want are: the default 2x2 grid; three columns cut down by a smaller output; a 1x1 grid with thumbnail and Exif; extra items linked by thmb, auxl and none; an auxiliary item that has its own grid; no grid but a thumbnail; a first item id of 70000, so ids need 32 bits, with iloc version 2; iloc v2 with 8-byte fields and three extents per item; and a grid stored in mdat with large fields and a zero base-offset size.

The answers must be derived rather than written out. "master" should be the primary's tiles, or the primary itself when there is no grid. Added to that are the tiles of any extra item that has its own grid, and any extra item with no reference. The list is sorted. Thumbnails are the thumbnail item plus every extra item linked by thmb, also sorted. I sort the reader's thmb result too, because I don't want to depend on its order. The cdsc check expects the Exif id or nothing, and the Exif payload must come back byte-identical. For grids I check that the primary comes first among the grid items, and that rows, columns, output size and tile list all match.

For picture data, I compare the first tile's Annex-B stream with the writer's encoding of that tile. That pins the hvcC-plus-extent assembly exactly. The thumbnail is harder, since its exact bytes are less obvious. There I decode the stream with ffmpeg and check that I get one picture with the written width. That proves the stream is actually decodable rather than just plausible.

For damage, the writer has a Damage hook. I'll loop over the cases with SCOPED_TRACE: truncation at half and at one byte short, iinf declared larger than meta, iloc smaller than its header, tile extent length or offset pushed past the file, Exif extent past the file, grid extent past its idat, and tiles missing hvcC. Each case runs initialize and then every query that could meet the damage: gridOf, the Exif itemPayload, and decodableItemData for each tile. Wrapped in failureOf, the test requires that some error occurs and that its status is MalformedFile. The point is that a fault found late, at the query, counts just as much as one found at initialize, while no error at all, or a different status, fails.

The test file has to include the fixture header, and the build has to link the fixture writer into the reader tests. I also need to check that the helpers I'm relying on (testName, failureOf, decodeWithFfmpeg, context) behave as I expect. One edge case: the default spec used for the damage file size has no Exif, while the damage cases add one. So the cut positions are probably relative to a slightly shorter file. That is still fine for "half", but "cut by one byte" may land further in than the last byte. I should check how Damage's cutAt behaves and whether to compute the size from the spec with Exif included.